Checking whether many candidate names are free in one folder is slow today: each check asks the filesystem about a single path, so picking names or resolving clashes across a large folder costs one system call per name. Checks should come from a single read of the folder while giving the same answers as the existing per-path check, letter case and Unicode forms included.

Right now the folder helpers offer listFiles(), which sorts ordinary file names the way listings are sorted, and chain::nameTaken(), which asks the system about one path at a time. The platform listOrdinaryFiles() drops directories, dot-files and other entries on both POSIX and Windows, so a caller cannot learn from a listing whether a name is taken. I want listOrdinaryFiles() to hand back those skipped names through an optional `others` vector. On Windows that also means dropping the extension pattern so every entry comes back. Then I can build one object that holds the folder's exact names plus a set of loose forms: decomposed, upper-cased and then case-folded.

A lookup works in three steps. If the exact name is in the set, it is taken. If no entry shares its loose form, it is free. Only a loose match goes to chain::nameTaken(), because whether the filesystem ignores case or normalisation is unknown. Names with a path problem or a separator also go straight to nameTaken(). I pull the sorting out into a helper shared with listFiles(). Tests should show that `names` plus `others` cover every entry in the folder, and that a filtered listing still gives the same ordinary files.